The source files are laid out in several styles. Brace placement, pointer-star spacing, trailing-comment alignment and line-wrap width all vary from file to file. I want one consistent formatting style across the project, so diffs stay about behaviour and nobody has to match a different style in each file.

In this file, DecodeRequest opens its brace on its own line. Its trailing comments are aligned in uneven columns: owner's comment sits three spaces out, toCache and pixels share that same column, and thumbBitmap's longer name pushes its own comment one column further. Other files mix the same things in other ways. Some put a function's brace on the declaration line and others on the next. Some write the pointer as "ComicBook* book" and others as "ComicBook *book". Some wrap long parameter lists early. The cause is simply that nothing applies a style.

I'm going with one formatter-style rule set across the tree rather than hand-fixing each file. Structs and other type definitions take an attached brace, functions take the brace on its own line, the star binds to the name, trailing comments on the fields after owner align to a common column, and lines fill wider before wrapping. Hand edits would drift again. Field order, types and comment text must stay exactly the same, so the struct layout and behaviour are unchanged. The build should produce identical code, and a whitespace-insensitive comparison should show no token changes.